Each book now remembers the toll gate where it was left, but deleting a book leaves that saved place behind. If a book imported later ends up with the same word table name, it would start at the old book's toll gate instead of the first. Deleting a book should forget its place too.

PurgeBook removes the book's rows, then walks the tables the book named. For each one it drops the table only if it is a plain name, still exists, and no remaining book row names it, because a hand-edited database may share tables. The new bookplace table is keyed by booktable, one row per word table played, and nothing here touches it. A stale row would outlive the book. Since table names can be reused on a later import, the new book would wrongly resume there.

I delete the bookplace row for the table whenever TableNamedByBook says no remaining book names it. That is the same ownership rule the drop uses. I do it before the IsPlainTableName and TableExists checks, so a place row goes away even when the table itself is already missing or not droppable. If the delete fails, the purge fails with its own message through WriteFailure, like the other steps. The match is COLLATE NOCASE on the column, which fits case-insensitive table names.

A test should purge a book that has a saved place, then import a new book that gets the same table name and confirm it starts at the first toll gate. A second test should check that a table still shared with another book keeps its place.